The group manager dialog is tied to the full server console class, even though it needs nothing from it beyond a window. This keeps the admin tools coupled to the console's internals while the console is being split into smaller pieces. Group editing should depend only on what it actually uses, and should keep working exactly as it does now.

Right now `GroupEdit` takes a `ServerConsole&` in its constructor and includes both `server/ServerConsole.h` and `server/ReportList.h`. The header also forward-declares `ServerConsole`. I'm moving the console code under `server/console/`, and callers are starting to see narrower views such as `AdminConsole` and `EditorConsole`. `AdminWindowFactory` will hold an `AdminConsole`, not the whole console. The group editor only needs some window from the console, so I'm changing the parameter to a plain `QWidget&`. The factory will pass `m_console.ConsoleWindow()`.

I could have given `GroupEdit` the `AdminConsole` interface instead. But a bare widget is the smallest dependency it can have, and it keeps the dialog reusable. The `ReportList` include moves to its new path. The forward declaration and the include of `ServerConsole` go away from both the header and the source.

Whatever the constructor body does with `console` still needs checking. It must compile against `QWidget` and not against console members.

A test should construct `GroupEdit` with an ordinary widget and a `Groups` object, and confirm the dialog still lists the groups correctly.